When a level has a large stock, the search for spare pieces beyond the minimal placements keeps every extra winning placement it finds. Memory can grow without any limit. The analysis should respect the existing keepPlacements option across known and new placements together. When there is no room left, it should report that the spares went unsearched, and it should not stop, fail, or change the placements it returns.

Today analyseLevel gives each larger size after the minimal one a Collector. The Collector pushes every win into its wins vector and always returns false from win(), so the search never stops because of them. On an open field with many spare deflectors, the number of such wins can be very large. I'll give the Collector a room limit: a win that arrives when wins.size() already equals room sets a full flag and returns true, which stops the search. Room is keepPlacements minus known.size(), with 0 if known already meets or exceeds it. That subtraction guard matters because size_t would otherwise wrap.

After the search, I check full before outcome.stopped. A full collector means the analysis gave up on the spares, not that the caller interrupted it. So I return out with sparesSearched left false and stopped untouched. I stop rather than truncate silently, because truncation would give a wrong spareOpened answer. The test should set keepPlacements to the minimal count on a level that has fresh spares. It should then expect sparesSearched false, stopped false, and placements equal to the unconstrained run.